When a run is killed, the next program removes every file its temporary list names, even when another running program on some workstation now holds that name. Lists only grow during a run, so names the run already deleted stay listed, and the name counters start over and reuse them. A leftover clean-up can then delete a live run's work table or report, and the tables kept beside a temporary name are never cleaned at all. Each temporary name should belong to one running program at a time, a run's list should name only what it still holds, and clean-up should remove only what nobody holds or has open.

Today `AnotaTemporario` appends the name to "Temporarios<slot>.lst" under this process's owner slot, and nothing ever strikes it. Callers delete their temporaries with `files::remove_file` and the list keeps the name. When the slot is later found dead, `Limpa` removes every listed file with its "-journal" and "-lock" without asking whether anyone uses it. Because `NomeArqTemp` wraps its counter back to 0 and skips only names whose file exists, a name freed by one run can be taken by another, and a stale list elsewhere then destroys that second run's file. That is the bug to close.

I want a hold per name that survives across workstations and dies with the process. The lock file already carries owner slots as bytes, so I give each name a byte too, past the slots, starting at 1<<20 and spread over a 1<<40 range by an FNV-1a hash of the lower-cased name. Lower-casing matters because workstations may spell the same relative name in different case. A running process takes a shared lock on its names' bytes, waiting if a clean-up holds the byte exclusively. Clean-up tries a non-waiting exclusive lock and skips the file if it fails. Two names that hash to the same byte only keep a leftover around longer, which I accept over keeping a registry. Because locks from one description do not conflict with themselves, clean-up must first check `g_bytes` so it never "wins" its own process's byte and then unlocks it. `g_bytes` also counts holds so two holds on one byte release only at the last.

The list becomes a mirror of what the process holds. `GravaLista` writes it whole to a ".nova" file and renames it over, or removes it when nothing is held. I chose this over appending, because striking lines out of an appended file in place leaves half-written states. Releasing goes through `LiberaTemporario`, which removes the tables beside the name (the name plus one letter), then the file, and only then drops the byte, so no clean-up slips in between. It also accepts a side-table name and maps it back to the held base. For a name it does not hold, it just removes the file.

Taking a name moves into `ReservaTemporario`: the exclusive create still decides ownership, then the hold is taken. A clean-up can delete the fresh file in the gap before the byte is locked, so I compare the fd's inode and device with the path afterwards. On mismatch I let go and report EEXIST so the caller tries the next name. Dead-run clean-up also asks `data::remove_if_unused` so a file, or a table beside it, that some program has open as a table stays put. A forked child clears `g_retidos` and `g_bytes` along with its slots.

Elsewhere, `NomeArqTemp` calls `ReservaTemporario` instead of opening itself, and drops the separate `AnotaTemporario` call. Every place that used `files::remove_file` on a reserved name (preparation, unification, error file, text file) switches to `LiberaTemporario`. The final summary no longer deletes its empty placeholder but opens its table at name + "R" beside it, keeping the hold. `AnotaTemporario` stays for names not reserved this way and now returns early if already held.

Tests should show several things. A dead list naming a file held by a live process leaves it untouched. An unheld, unopened file and its letter-suffixed tables are removed. Releasing strikes the name, and releasing the last one removes the list. Names differing only in case map to one byte. A reserve whose file vanished before the hold yields EEXIST.